The breakfast package screen talks to the database connection on its own. Every action opens the write connection itself and then builds a store on it. It fills the table by looking up raw column names such as idbreak, namapaket and harga. The way to reach the breakfast packages should sit in one place, so that the screen only asks the store for packages and gets back plain id, name and price values. Then the screen does not need to know table columns or connection details, and other screens that read packages can share the same access.

Right now each handler in VL_Add (Panggil_Break, Cari_Break, B_AddRoom_Click, B_Hapus_Click) starts with Connection::OpenConnection2(). It returns early on failure and then constructs BreakfastStore(Connection::db2()) inline. In B_AddRoom_Click the store is built only after the blank-name and price checks. fill takes a SqlRows and pulls each cell out with rows.text(r, "idbreak"), "namapaket" and "harga". So the screen knows the schema of break_price and depends on the connection header directly. That header is the only reason it is included here.

The store header is gaining a static open() returning std::optional<BreakfastStore>. open() wraps the OpenConnection2 call and hands back a store on db2. It also gains a typed list: a BreakfastPackages struct with ok, error and a vector of BreakfastPackage {id, name, price}, produced by allPackages() and searchPackages(). I want the screen to use only those. I prefer this to keeping SqlRows and wrapping the column names in screen-local constants, because the column knowledge then belongs with the statements that select those columns. Also the optional makes "could not connect" impossible to ignore. The comment on open() says the connection has already told the clerk when it fails. So the early silent return stays correct and I add no dialog.

fill changes its parameter to BreakfastPackages. It checks rows.ok and rows.error as before, and uses rows.packages.isEmpty() for the single empty row. It sizes the table from packages.size() with an int cast, because it is a QVector. Each row becomes the running number followed by p.id, p.name, p.price. The column order and the centered alignment stay as they are. Panggil_Break and Cari_Break call store->allPackages() and store->searchPackages(T_Cari->text()). The search text is passed the same way as before.

In B_AddRoom_Click I open the store at the top where the connection used to be opened. I bind a const reference to it and drop the later inline construction. This keeps the ordering: connection first, then the blank-name and price checks, then textRefusal. The only difference is that the store object now exists a few lines earlier, and that costs nothing. The results of update and add become auto. Their ok and error fields are used as before. I avoid naming Sql::Result so the screen does not spell out the data-layer type. B_Hapus_Click opens the store before the confirmation question, as the old connection check did. It then uses store->remove with the same lines/error out-parameters and the same Removal cases.

After this, VL_Add no longer needs data/connection.h, so that include goes. The customer screen is getting the same treatment with CustomerStore::open(), which keeps the two screens consistent. The store also grows packageName, cartPackage and invoicePackage for other screens. Those other screens still need a look to move their reads over.

A test should pin down the typed list. allPackages() should report ok and hold the seeded packages, and a known id should appear with its name and price. A blank or unknown id should match nothing. Next to that, packageName, cartPackage and invoicePackage should agree on name and price for the same id, and return empty for blank, "0" or a missing number. The screen tests already covering the package table should keep passing unchanged.